The test sheet window has several problems when used from the keyboard and at its fixed size. Its four status panels have fixed widths that together fill the window, but the status bar's own spacing and margins push them into each other, so they overlap. A long profile name in the first panel is cut off with no way to read it in full. Pressing Enter anywhere on the sheet can trigger the default button, which evaluates or ends the test by accident. There is also no keyboard way to enlarge a question's picture. Wanted: panels that sit cleanly side by side; a long user name shortened with an ellipsis but still readable in full; Enter that neither evaluates nor closes the test; and a Z key that enlarges the picture of the question the keyboard is on, or the first picture on the current page.

Right now `TTestForm` builds its status bar by hand. It creates a `QStatusBar`, adds four `QLabel`s, each with a fixed width of 193 and a sunken panel frame, through `addWidget`, and places the bar using its `sizeHint` height. `QStatusBar`'s layout adds its own spacing and margins around those widgets. Fixed widths that add up to the window width leave no room for that, so the panels overlap. The main window has the same hand-written code, so the fix belongs in one shared helper in `Vzhled` instead of two copies.

The helper `Vzhled::StavovyRadek` places the panels itself. They run left to right with a small margin between them, and the last panel takes whatever width is left, so the bar never overflows. It returns the bar already sized to the requested width and to a height worked out from the font and frame. The form then only copies the labels into `m_panely`, centres their text, and moves the bar to the bottom using the bar's own `height()`, not `sizeHint`. That height also feeds `topTlacitek`, so the buttons stay vertically centred in the gap between the pages and the bar.

For the user name I use `Vzhled::TextSeJmenem` instead of a plain `setText`. It elides the name to fit the label after the "Uživatel: " prefix and puts the full name in the tooltip and the accessible description. It works out the usable width from the contents rect, the margin and the indent that a framed label gets automatically. That is why the panels need their final geometry before `FormCreate` runs, which the helper gives them at construction. The main window uses the same call for its profile panel. The other panels keep plain text.

Enter is the next problem. In a `QDialog`, push buttons are auto-default, so once "Vyhodnotit test" or "Zrušit" has had focus, Enter pressed on a checkbox fires one of them. I turn `autoDefault` off on both buttons. Space on a focused button still works, as do the Alt+V and Alt+U mnemonics. I also need to check that nothing else in the dialog sets a default button.

For the Z key I want to reuse what the picture widget offers (from `app/zvetseni.h`): `TObrazekOtazky::KlavesaZ` installed on `m_pcTest`, with a callback that chooses which picture to enlarge. That callback is the new `ObrazekListu`. It walks `m_pozice` and keeps only positions whose parent is the current page and that have a picture. It returns the one whose widget contains `focusWidget()`, and otherwise the first such picture on the page. It returns null if the page has no pictures, and I expect `KlavesaZ` to handle that by doing nothing, but I still need to confirm it. One edge case is focus on the tab bar, which is the page control's focus proxy. No position contains it, so the first picture wins, and that is the intended result.

The test should open the sheet and switch to a page where every position has a sign. It should check that Z with the tab bar focused enlarges the first picture, and that after ticking a box with Space the focus stays on the box and Z enlarges that position's picture. Tab should then move on to the next box. Enter on a box, and on the focused evaluate button, must not bring up the evaluation panel. A mouse click on a picture should still enlarge it. The question fixture moves into the shared helper as `OtazkyTestu` so that other tests can use the same bank.